When a program's ApplySort override deletes its header-sort manager, or closes the window that owns the list, a header click keeps running on freed memory and can crash. It should stop quietly, leaving the list with the sort marks it was given. A reset of the sort needs the same protection.

Today TakeHeaderClick calls BuildAndApplyOrder. That sets the header marks, builds the order text and calls the virtual ApplySort. Afterwards it reads m_view, calls m_list->sortRows and clears FORCECHANGESIGNORDER. Back in TakeHeaderClick, the code then updates PREVSORTORDER. ApplySort is program code, so once it runs, every one of these later reads may touch a dead object. ResetSort has the same problem after its own ApplySort call. I want the manager to hold a lifetime token, the way the view manager, filter, process and mark classes do. The ApplySort call then goes through CallOut, which reports whether the manager survived it. Where the list is a QObject, CallOut can also watch it, since closing the window may delete it.

BuildAndApplyOrder has to return a bool so TakeHeaderClick can leave without touching PREVSORTORDER. Its early exits, when SORTORDER is zero or the column is missing or hidden, still count as survival. ResetSort has nothing after the call, so it only needs to be wrapped. A test should subclass the manager and delete itself inside ApplySort. It should then click a sortable header and check that ApplySort ran, that nothing crashes, and that the header marks stay as they were set.